The list box class only lets the system draw each item as plain text at the system's line height. Some screens, such as an options dialog's page list, need rows that the application paints itself: taller rows, custom colours, or extra decoration. The list box should offer an owner-drawn mode in which every row has one height chosen by the caller and is painted by a caller-supplied handler. Without a handler, each row should still show its text plainly. The mode and the height must survive a window recreation.

Today TListBox::CreateParams always asks for a notifying, non-integral-height, scrolling list, with a client edge when the border style is bsSingle. WndProc only reacts to CN_COMMAND with LBN_SELCHANGE, so no row can be custom-painted. I am adding a style enum with lbStandard and lbOwnerDrawFixed rather than a bool, which leaves room for a variable-height style later. In owner-draw mode CreateParams adds LBS_OWNERDRAWFIXED together with LBS_HASSTRINGS, so the existing Items code that stores strings keeps working. Because a style bit can't be changed on a live window, SetStyle recreates it. SetItemHeight instead sends LB_SETITEMHEIGHT when a window exists and the box is owner-drawn, then invalidates. The height is kept in a field so the CN_MEASUREITEM reply gives the same value after any recreation.

The drawing path handles CN_DRAWITEM by turning the DRAWITEMSTRUCT into a small args struct and calling a virtual DrawItem. That gives both an event and an override point. An itemID of -1 becomes Index -1, for an empty list that only draws its focus. The default drawing fills with the highlight or window colour, and it draws text only for an index inside the item count. Heights are clamped to 255, and negative values are ignored. An ItemHeight of 0 leaves the system height in place. I also add ItemRect, which wraps LB_GETITEMRECT and returns an empty rect when there is no window or on LB_ERR. The args struct gets Style, ItemHeight and OnDrawItem, and the args constructor copies them.

The test should pin down several things: the handler sees every index with the right selected state, every rect has the configured height, LB_GETITEMHEIGHT reports it, and ItemRect(2).top equals two rows. After SetItemHeight and a SetBorderStyle that recreates the window, both the height and LBS_OWNERDRAWFIXED must still be there, and the selection must be unchanged.